The employee commands ("Neuen Mitarbeiter anlegen", "Mitarbeiter bearbeiten") still fall back to a "Dieser Befehl ist noch nicht verfügbar" info box when no employee dialog is set. The real dialog exists now, so that placeholder path and its helper should go.

Right now editEmployee checks whether runEmployeeDialog is set. If it is not, it calls notYet with the command caption, which shows an info box saying the command is not yet available, and returns. notYet is a private member of TForm1. It is declared in the header next to the other menu helpers, and editEmployee is probably its last caller, though I still need to check the whole project for other uses before deleting it. The comment on EmployeeDialog still describes that unset behaviour.

Since the window now wires the real dialog, I am taking the guard out of editEmployee rather than keeping a fallback nobody should reach. I am also deleting notYet, both the declaration and the definition, and rewriting the EmployeeDialog comment: the window supplies the dialog and tests install their own hook. One edge case is left. If the hook is never set and the plan is open, calling an empty std::function throws. So every construction path that can reach editEmployee must set the dialog, and tests must always install one. A test should pin down that, with a hook installed, editEmployee hands lNew through to the hook unchanged.